The random expression generator produces different expressions depending on the compiler, because it draws random numbers inside operands of `+`, whose evaluation order is unspecified. Recorded hashes of generated output then fail to match on some compilers. Generation should be deterministic everywhere and should match the order used when the hashes were recorded.

Expression builds its result by concatenating calls that each consume values from Random. Examples are `Expression(depth - 1) + Function()` and `Expression(depth / 3) + Expression(depth - 1) + "+-*/"[Random.Pick(4)]`. C++ leaves the evaluation order of the operands of `+` unspecified, so one compiler may draw the operator first and another may draw it last. The same seed then yields different trees, and the recorded hashes only hold for one toolchain. The fix is to turn each draw into its own statement, in a fixed sequence. A sequence point alone is not enough: the order I choose has to reproduce the recorded hashes.

That order is Function before the recursive call in the unary case. In the binary case it is the operator, then the right operand at depth - 1, then the left operand at depth / 3. Concatenation still yields left, right, op, so the output shape is unchanged. The comment about the right operand getting the larger share still applies. I keep a comment explaining why the draws are split out, so nobody folds them back into one expression. Leaf and Function probably also draw from Random, and they may need a look for the same pattern. A test should generate with a fixed seed and compare against a recorded hash on every compiler.